The test that kills a run with SIGTERM while the table goes to an unread FIFO builds a much longer reach than it needs. It never says why the input size matters, so someone could later shrink it until the test silently stops testing a mid-write signal.

The test writes `longReach(600)` to big.json. It sends SIGTERM once the table's first bytes show up in the FIFO. By then every drawing has been written, and the test expects the temporaries and the half-built folder to be gone while the old files survive. That only holds if the program is still blocked writing the table when the signal lands. If the table fits in the program's own output buffer plus whatever the FIFO holds, the write can finish first, and the test exercises something else.

I'm halving the input to `longReach(300)`. By my count that gives 900 rows, roughly 270 kB, which should still be comfortably more than both buffers together. Pipe capacity probably differs between platforms, so I want a clear margin rather than the bare minimum. The main fix is the comment: it states the size and the reason, so the bound is visible to whoever touches the test next. The assertions stay as they are.